The C++ sources are not formatted consistently. Some lines run past the column limit, access specifiers sit flush left, small helper structs for the test tables are squeezed onto one line, and switch cases put label, statement and break on a single line. This fixture test file, a neighbouring component test, the library source and the fuzz harness all show the problem. I want every file to match the project's automatic formatting, so that a format check passes and future diffs show only real changes. No behaviour or test expectation should change.

Right now the FromText fixture declares its `protected:` section flush with the class keyword. The table-driven test NamedChoicesAndCharactersFollowEachOther defines its local structs Delim, DelimChar, Qual, QualChar, Sep and SepText inline, each on one line together with the start of its initializer. Several of those lines, plus a lambda signature assigned to OnBeforeRecordEvent in GeneratedColumnsAndMappings, run past the width the rest of the code keeps to. The mappings vector in BoundNamesGiveWhatTheNamesGive has a second row whose entries do not line up with the first. None of this is wrong at compile time. It is formatting the automatic formatter would rewrite, so any later edit to this file would pull unrelated churn into the diff.

The cause is simply that these files were laid out in a style other than the formatter's. Judging by the other files, the style indents access specifiers by two columns inside a four-column class body. It wraps at a fixed column limit, breaks aggregate initializers into aligned columns, and does not allow short case labels on one line. The library's SetFieldDelimiter and SetFieldDelimiterCustom switches, the fuzz harness's separator switch, and the other test's TTextLike constructor and Case tables all break these same rules. So the fix has to cover every affected file, not just this one.

I will run the formatter over the whole files instead of fixing lines by hand. Hand edits would only approximate its output, and the next run would move things again. I also considered switching formatting off around the table literals so they keep their compact one-line form. That leaves permanent exceptions in the code, and the expanded struct definitions read perfectly well. The aligned brace columns in delimChars and sepTexts are actually easier to scan as tables than the old run-on lines.

The things to watch are the literals themselves. The tables hold escape-heavy values such as '\0', '\t', "\r\n\r\n", "\n\r" and the empty string, and the mappings list has quoted entries like "C=\"Field5\"". Reflowing must only move whitespace between tokens, never touch what is inside a literal. The long concatenated input string in BoundNamesGiveWhatTheNamesGive must also stay split exactly where it is. The order of entries in every table has to survive too, because the loops depend on it. For example, the last DelimChar entry '|' must stay last, since the code after the loop expects FieldDelimiterCustom() to be '|' after SetFieldDelimiter(fdCustom). The same goes for '`' at the end of qualChars.

The lambda assigned to OnBeforeRecordEvent only gets its parameter list wrapped. Its capture, its parameters and its body stay the same, so GeneratedColumnsAndMappings behaves as before. The same holds for the wrapped OnLocateRecord and OnBeforeFieldUpdate handlers in the other test, and for the fuzz harness callback. In the library, splitting each case onto separate lines keeps every assignment and break where it is, so the mapping between named choices and characters stays as it is now.

No new test is needed, because the point is that nothing observable changes. The existing suite has to pass with identical expectations. That includes the delimiter, qualifier and separator round-trip tables, the Assign test's check that Mappings() ends up as C, A, B, and the fuzz target building the same way. Beyond that, running the formatter in check mode over the touched files should report no differences, so the next run will not reshuffle them.